Pulling the sound out of DV frames costs more than it should. For every sample of every frame, the audio extraction works out again where that sample sits: which sequence, which block and which unit the shuffle puts it in, and then the block's byte offset. The answer depends only on the standard (PAL or NTSC), the quantization and the sample index, so the same sums are repeated frame after frame. Extraction should give exactly the same samples as today, for 16-bit and 12-bit audio and for either channel pair, with less work per frame.

Today `ExtractPair` checks the frame size against the standard and the pair index, builds the `Geometry` and takes `count` as the smaller of `a.samples` and half the output span. For each sample it then calls `placeOf(g, n)`. In 16-bit mode it computes an offset for each of the two channels, using `dv::AudioBlockOffset(p.sequenceInHalf + c * g.half, p.block) + kAudioDataStart + 2 * p.unit`, reads a big-endian word and maps `kError16` to zero. In 12-bit mode it makes one offset with `pair * g.half` and a unit width of 3, unpacks the left and right 12-bit codes from three bytes, maps `kError12` to zero and expands the rest with `Expand12`. None of the position work depends on the frame's contents.

My plan is to compute the positions once. For each standard and unit width (2 bytes for 16-bit, 3 for 12-bit) I build a table giving, for each sample index, the byte offset of that sample in the first channel half. I keep one stride from the first half to the second and get it as `AudioBlockOffset(g.half, 0) - AudioBlockOffset(0, 0)`. That works only if moving `g.half` sequences forward shifts every block by the same amount whatever the block index is. That holds if `AudioBlockOffset` is linear in the sequence, but I still need to read it to be sure. If it did not hold, I would need one table per half, which doubles the memory but is just as simple. Four function-local static tables cover PAL and NTSC at both widths. They are built on first use, and C++ makes that initialisation thread-safe, so concurrent extraction needs no locking.

The table size needs a firm bound. I size it for the most sample frames one frame's first half can hold, 54 × 36 two-byte units, and clamp `count` to that as well as to `a.samples` and `out.size() / 2`. That way a header claiming more samples cannot index past the table. Before this, such a header would have gone through `placeOf` and its own bounds, so the clamp can only shorten output for frames that were malformed anyway.

I also split the loop by quantization, so the branch sits outside the per-sample work. The 16-bit path still reads both halves with `c * HalfStride` and ignores `pair`, as it does now. The 12-bit path adds `pair * HalfStride`. For expansion I take a reference to the expand table once and index it directly, rather than calling `Expand12` for each code. `Expand12` probably just looks up that table, but I will check that it does nothing beyond the lookup, such as clamping or special cases, so the output cannot drift. The error codes still map to zero before the lookup, as they do now.

Nothing outside this function should need to change. The signature, the early `return 0` on a mismatched size, standard or pair, and the returned count stay as they are. `placeOf` and `geometry` remain, now used only to build the tables.

A test should hold the new output to the old arithmetic. For PAL and NTSC, 16-bit and 12-bit, and pair 0 and pair 1 where there are two pairs, it should build a frame with known values placed at the positions `placeOf` computes and check each extracted sample, including error codes coming out as zero. It should also cover an output span shorter than `a.samples`, and a sample count at the most one frame can hold, so the last table entry gets read.